Every time the project document asks the build engine to build or evaluate, it passes the engine the document's in-memory text, even when the document is exactly the file on disk as it was read or saved. The engine then parses the text again and reports places that may not match the file the user sees. The engine should read the file itself whenever the document is unchanged and the file on disk is still the version the document was read from or written to. Any change the engine would see, in the document or on disk, should still hand it the text. The view a background compile keeps must stay text-based.

Right now EngineView always calls Hooks.MakeView with GetXml() and FFileName, so every engine call works from the serialized text. The only exception is the cached view returned while BackgroundCompileActive reports true. The engine side needs a way to make a view that reads the file itself: an optional MakeFileView hook that takes only the file name. On that side the request's project text becomes optional and UseProjectText is set only when text is given. When the hook is missing, everything keeps working from the text.

The hard part is deciding when the document really is the file on disk. I want one check. It needs FReadFrom to be non-empty, and FProjectNode must not be modified. FReadFrom must equal the expanded FFileName, so a document renamed with SetFileName falls back to text. The file's current stat must match FReadVersion through SameFileVersion, so a write by another process is caught. There is a catch with the modified flag: opening a project stamps the file version into the extensions, which marks the tree as changed even though the engine never reads the extensions. So instead of trusting a single flag, I walk the project node's children and ignore a child that is a TProjectExtensions. A file that had no ProjectExtensions element at all gets one added, and that is a real change to the project element, so it has to fall back to text until a reload.

CacheEngineProject must keep building from text. The background compile holds that view while the file may change under it, so EngineView takes a MayReadFile parameter that defaults to true, and the cache passes false. The test should cover these steps in order: open a file without extensions (text), reload a file that has them (file), edit (text), save (file), an external write (text), reload (file), AddImport (text), the cached view (text), and SetFileName elsewhere (text). The existing test also needs the third hook slot filled.